The client-register report's prepared job should also carry the run's filters, as a table named DBFiltro, so the layout can print which filters produced the output. The four server data sets must still arrive in a single request. The test needs to expect this.

The test reportDataSetsInOneRequest prepares TModelRelatorioCadClientes with Codigo set to 1. It checks that the relay saw exactly one request and that job.Data holds four names: configuration, issuer, client and engineers. Once the report also builds a filter table, Names() returns five entries, so the count check has to move from 4 to 5. I also want to assert directly that Find(u"DBFiltro"_s) returns something. Then a fifth table with some other name could not pass the test.

The important point is that the filter table is built locally and does not cost a round trip. For that reason the Requests() == 1 assertion stays unchanged, and the comment should explain why the table count and the request count now differ. The existing checks on DBClientes and DBEmitente stay as they are. I am not checking the contents of DBFiltro here. Its columns probably deserve their own test once the shape is settled in the report model.